A run log line puts its values between "|" separators. If a job name, a path or a server's message contains a "|" or a line break, the line gains extra fields or splits in two. A reader that takes the first DURUMU could then report "Başarılı" for a failed run. Every line should keep its fields whatever the values contain. The text should stay readable, and the log should remain in the Turkish code page.

runLogLine builds one line from seven values: the job name goes into YEDEKADI, the source path into KAYNAK and the status message into DURUMU. The values probably go in raw, so a "|" inside one looks like a separator to any reader. A name such as "x|DURUMU=Başarılı" would then put a false status ahead of the real one, and a newline in a message would break the line itself. Escaping with a backslash or quoting would force every existing reader to learn the rule, and dropping the character loses information. I'll replace "|" in values with the broken bar "¦", which looks the same to a person, and replace line breaks with a space. The broken bar should exist in windows-1254, so the log can stay in the Turkish code page, but I'll check that rather than assume it.

The test feeds "|" into the name, the path and the status, plus a "\n" in the status. It asserts that splitting on "|" gives exactly seven fields, that fields 1, 4 and 6 carry the "¦" and the space, and that zb::fitsAnsi accepts the whole line. For that last check the test needs TextFile.h. A "\r" or "\r\n" should probably be replaced with a space the same way.